Two cases around the copy a save keeps beside a record file need their behaviour fixed down.

First, a member's save of another's file is cut short and that member then leaves the team, leaving a stray copy. The reader is asked about it, but may close the question with Esc or the title bar's X, or the program may end before it is asked. That must not count as any answer. The reader should see what the file held before. A save should be refused with a message saying how to get past it. Nothing on disk should change, and the question should come back only when the file is opened by name again.

Second, every name a save may keep its copy under can be taken by an outsider's files. The refusal should then name the first of them and say who may remove it, so the user has a way on.

The code that settles a stray copy asks the reader once in the program's run what the file is to hold: put the copy back, keep the file as it stands, or view it. An answer that never comes is the open gap. Esc, the title bar's X, and questions not asked because the program is ending all count as no answer. If that silence were read as "keep as it stands" or "put back", a reader who only dismissed a dialog would have chosen for the team. So the rule is that no answer changes nothing on disk. The file is read as what it held before, from the copy. It is noted as viewed, so a save is refused with File Error 70 explaining it was opened for viewing. The question is asked again only when the file is opened by name.

I'll pin this down in the record-file tests, both for Esc and for the program's end, in one loop. The setup is a save by kLeaver cut short midway through the file, with kLeaver then taken out of the team. I need setProgramEnding, which is why the test pulls in the ending header. Probably the savecopy header is needed for forgetViewChoice, which stands in for opening the file by name again. Either the dialog queue holds a "closed" result, or the program is marked as ending around the read.

The test then checks that the read yields f.old rather than the mixed bytes. It checks that writeFileHead as member A fails with the exact text naming the copy's path and u5106 as the one whose save was cut short. It checks that the file and the copy are byte for byte what they were. A second read must ask nothing and still view. After forgetting the view choice, an answer of No must put the old content back.

The count of shown questions differs by case. With Esc the question was shown twice. With the program ending it was never shown the first time, so only once. I assert that count rather than just "non-empty". The test ends with nothing left beside the file.

The second test covers a world-writable folder where an outsider has planted ".board1.KVL.tvxcopy" and its "-1" through "-8" variants, none of them a copy this save may use. B's writeFileAtomic of A's file must fail and leave "A's records" untouched. The refusal text names the first name and says the rest, up to "-8", are taken too. What it tells the user depends on the folder's sticky bit. In a sticky folder B cannot remove the outsider's file, so the text names u5104 who made it and u5103 who owns the folder. Otherwise it simply says to remove the first name. Telling B to remove a file it cannot remove would be a dead end, which is why the message has to branch.

To prove the advice is real, the test then removes the first name as the person it names: the outsider when sticky, B otherwise. It then saves as B and checks the save succeeds and the file holds "B's records". Both tests need root and a known team, so they skip otherwise, matching the neighbouring tests in the file.